The console's waits for the device always run on a real steady clock, and its fixed pauses are always real sleeps. Tests therefore have to sit through real time. It should be possible to give the console a clock and a way to pass its pauses, with the real clock and sleeping kept when nothing is given.

Today QtWaitContext starts its own QElapsedTimer in the constructor, and now() returns its elapsed milliseconds. serveUntil measures the time left against that clock and arms a wake timer for it. I want the constructor to take an optional WaitClock. When one is given, now() returns what it says; otherwise it falls back to the elapsed timer, which I still start, so behaviour without a clock is unchanged. A test clock can run ahead while serveUntil is blocked in a pass of posted events. The wake timer still runs on real time, so a jump is noticed only at the next hand-off. I will note that in a comment rather than add another timer.

The clock has to reach this class from outside. DeviceSession gets a clock argument with an empty default and hands it to its waits_. ConsoleOptions gets waitClock and a link::LinkPause, and startLink passes the pause on to TKLCOM. TMainForm probably keeps pause_ for its own pauses at a port change and on closing. A test should pin down two things. A given clock drives now() and the deadline in serveUntil, so a wait ends once that clock passes the deadline. With no clock given, now() still follows real elapsed time.